The assetgen layout test only checks that each listed texture has a readable header with positive width and height. A texture that decodes fine but is fully or almost fully transparent still passes. The test should catch such images, because they show up as invisible sprites in the game.

Today, TextureKeysAreUniqueAndNamedOnce calls stbi_info on each image path under Resources/images. It passes as long as width and height come back positive. That proves the header is readable but says nothing about the pixels, so an image that is empty or was exported with a cleared alpha channel still gets through. To check content I have to decode the image fully. I'll use stbi_load with 4 requested channels, so the alpha byte sits at offset i*4+3 no matter how many channels the source file has.

If decoding fails, the loop would read through a null buffer, so I'll guard that with ASSERT_NE. Once the pixels are read I free them with stbi_image_free before asserting, so nothing leaks. The threshold is any alpha above zero on more than w*h/50 pixels, about 2%. That is loose enough for sparse sprites but still rejects blank files. The message names the path so the bad asset is easy to find. This decodes every texture in the test, which is probably slower, but it is worth it for what it catches.